The general helpers live under the model namespace: failure messages (Fail), number-to-text conversion (NumberText, ShortestText, FixedText) and output-file handling. Other programs, such as the plotting code, have kept their own copies in other namespaces. These helpers belong in a shared support library so every tool uses one set. The cube writer should call them from there and behave exactly as it does now.

The cube writer reports NetCDF failures through model::Fail in FailWrite, which appends the system error text when its error argument is nonzero, and in CreateCube. Its Shortest helper formats numbers with model::NumberText and model::ShortestText. These are not model code. The same helpers are moving into a support namespace, which already holds WriteFile and is picked up across the command-line tools, the tables code and the plotting code. So this file has to call them by their new qualified names. I want to keep model:: qualifications and add a using-declaration for support::Fail, as some other files do, to keep this change small. Fail is used in only three places here, though, so full qualification reads more plainly.

Message text and formatting must not change. Only the namespace moves, so any existing checks of the "cannot write" and "cannot create" messages, and of shortest-number output in the cube attributes, should still pass unchanged. I still need to check that this file includes the header that declares the support helpers, because the old model header may no longer bring it in.